Document numbers for the current month can be issued twice. Only the live table is consulted, so numbers already moved to the archive get reused. Past serial 999 the text maximum stops rising. Numbering must stay unique within a month.

Today NextDocCodeFor builds "Select Max(field) ... Where field Like ?" over a single table with the month prefix and hands it to NextDocCode with three digits. That fails in two ways. First, documents moved into an archive table are invisible, so their serials are given out again. Second, Max compares text, so a serial of 1000 sorts below 999 and numbering probably sticks or repeats there. A stray code whose serial holds letters could also win the text maximum.

I'll add an overload taking a list of tables and union their codes. I'll order by length descending and then by text, so a longer serial ranks higher, and filter out serials with any non-digit. A separate serial-increment helper then turns an empty serial into 001, 999 into 1000, and 0999 into 1000. Since the query is built by hand, a failed run should return empty. The single-table overload can delegate, and callers with archives need a look so they pass both tables. Tests should pin 999→1000, a live table plus its archive, and non-digit codes being ignored.